A stream name or channel label in an XDF file can be megabytes long, and every message that quotes one repeats it whole. The lists of stream names and of trigger-like channels in other streams, like stream labels in reader errors, can then swamp the output. Messages should quote only a short prefix, clearly marked as cut.

In XdfInputs::OnStreamHeader I push info.name into names_ as it stands, and when no EEG stream was requested I add "name: label" entries to elsewhere_ for trigger-like channels, up to 32 of them. Both lists probably end up in user-facing text through Quoted or similar joins, so one oversized name or label makes the message as large as the file field. The 32-entry cap limits how many entries there are, not how long each one is. I'll add a local helper, Shown, that returns the text unchanged up to 80 characters and otherwise returns the first 80 followed by "...". It mirrors the helper the reader now uses in StreamLabel.

I cut only what gets stored for display. The comparison with request_.marker_stream still uses the full info.name, so matching does not change. The cut is by bytes, so it can split a multibyte UTF-8 character; that is acceptable for a diagnostic. Tests should check that a name of exactly 80 characters is kept whole, that an 81-character name becomes 80 characters plus "...", and that a long label is shortened in the elsewhere_ text.